In the traffic car's class header, the stopping-distance query sits among the tuning constants rather than with the methods that read the road ahead, such as the probe points and the blocked-road check. This makes the class harder to scan. It should be grouped with the road-ahead logic it belongs to.

Today StoppingDistance, a const method that works out the distance from the current speed and the configured brakes, is declared between BrakeDecelerationScale and SpeedSpread. Those are static constexpr tuning values. So a member function is wedged into the constants block, and it is cut off from ProbePoint and RoadAheadBlocked, which are the methods it works alongside when the car judges what lies in front of it. Someone reading the header for the road-ahead behaviour would miss it.

I'll move the declaration to just after the overrides, under a short section comment for the road ahead, directly above ProbePoint, and keep its trailing comment. The BrakeDecelerationScale comment still describes stopping, so it stays with the constants. This is only a reorder of declarations. The signature, constness and access level (public in both spots) don't change, so no caller or definition needs editing and behaviour is identical. A clean build is the only check needed, and no new test is required.